The server's registry path "Software\Quillon\Quorrel Dazadevari Server\Database" is spelled out again in several database source files and in the password tool's usage text. Each copy can drift from the others when the path changes. The path should be defined once so that every reader and the help text always agree.

The usage text of this credential tool hard-codes the example key "Software\\Quillon\\Quorrel Dazadevari Server\\Database\\Auth". Meanwhile DbConfig, ODBCDatabase, ConnectionPool, the user child-table map and the command settings each keep a private kDatabaseKey literal, and DbConfig also has a kAuthKey. I want one shared header, foundation/registry_keys.h, to be the single home for these. Code that opens the key will use typed constants such as registry_keys::kDatabase, kDatabaseW and kDatabaseAuth.

The usage string is the odd one out. It is a printf format built by concatenating narrow literals, so a constexpr pointer cannot be spliced into it. Passing the path as an extra %s argument would be clumsy, because the format already takes kMaxClearBytes through %zu. A macro, MORVALE_SERVER_KEY, that expands to a string literal concatenates cleanly at compile time, and I join "\\Database\\Auth" to it. The header probably needs to derive its typed constants from that same macro so the two cannot disagree, and the wide form needs a look too. A test should check that the printed example key and registry_keys::kDatabaseAuth are still character-for-character identical to the old literals.